The logger task threads, at least DefaultThread and RetrieveThread, each carry the same tail. It sends "Exit\r", closes the port and resets progress, then catches port failures and abandoned tasks, releases the port and shows the result message. The copies can drift apart. I want one shared place for this wrap-up and error handling, with each task's behaviour and results unchanged.

Right now each thread declares `int result = kResultOk` and runs its exchanges inside a try. It ends with an "Exit\r" send that happens only when the result is kResultOk, then progress 100, a 100 ms sleep, flush, close and progress 0. A CSerialException becomes `ResultOfPortFailure(e)`. A CTaskAbandoned releases the port and returns -1 without a message. Every other path releases the port, stores the result and calls ShowResultMessage. DefaultThread and RetrieveThread repeat this word for word. Any fix to the error policy has to be made in several places, and that is the real problem.

I'll split the duplication in two. The try/catch/release/message part goes into a template RunTaskBody that takes a lambda returning the task result. The normal session close goes into EndServiceSession, which the lambda calls just before it returns. I keep the close inside the body so it still runs only when no exception is thrown and still sits inside the try, so a port failure during "Exit\r" or the flush maps to 5 or 6 just as it does now. `result` becomes local to the lambda, and outcome.result takes the return value, which for an abandoned task is -1. Tests should pin three things: an abandoned task gives -1 and shows no message, a serial failure gives the mapped code and does show a message, and "Exit\r" is skipped when the handshake result is not kResultOk. Any other task threads with the same tail probably need the same change.